A suspended channel thread only notices that the SIP thread has released it at its next poll, which can be up to 100 ms while it waits for a call or 25 ms during other tasks. Release should take effect at once, and the channel should not need to poll that often.

Today SuspendThisThread loops while IamSuspended is true and sleeps for a fixed poll between looks. The SIP thread releases a channel by storing false into IamSuspended in CheckChannel, ResumeSuspendedPendingThreads and ProcessIVR. Nothing wakes the sleeper, so every release costs up to one poll period. I want the SIP thread's release to notify a condition variable owned by the task. Then the channel waits on that variable with the poll as a timeout, and the poll periods can grow to 1000 and 250 ms. Setting SipGone in Execute or in the channel's destructor must also wake the channel. Once SipGone is set, the wait for a call in SIPConnect still polls until Terminated(), so it keeps sleeping there.

The tricky case is ProcessIVR's SIPTerminated. Once released, the channel may end and be destroyed while the SIP thread is still inside notify. So Release sets the flag and notifies under the lock. After its loop the channel takes that same lock once, through Synchronize, before it goes on. A test should show that a release wakes the channel well before the poll expires. Another should show that setting SipGone ends a suspended call-flow task promptly.